This impersonation test suite carries its own helpers to find the test executable's path and re-launch it as a child process running one disabled gtest case. Other test files probably need the same "run one of my own tests in a child process" ability and would end up copying this code. The way this test spawns its children belongs in the shared testing-support code, so that every suite starts child tests the same way. The child cases, their expected exit codes, and the went-on checks should all behave as they do today.

Right now the anonymous namespace holds, alongside SayWentOn, two helpers for launching children. ThisProgram calls GetModuleFileNameW into a fixed MAX_PATH buffer. RunChild takes a narrow test name, widens it by copying its bytes one at a time, and builds a quoted command line with --gtest_also_run_disabled_tests and a --gtest_filter of ImpersonationChild.<name>. It then passes that command line to testing_support::RunProgram. None of this is specific to impersonation. It is the generic way to re-run one of this binary's own tests, and keeping it local is what would make others copy it.

I'll move it into testing_support as RunThisProgramTest, which takes the full wide filter string (suite and test name) plus the output pointer. Because the suite prefix becomes the caller's job, the helper works for any fixture, not only ImpersonationChild. I'll also make the case table hold wide literals. That removes the byte-by-byte widening, which only gave the right result for ASCII names, and lets the call join L"ImpersonationChild." with c.child directly. The streamed failure messages still print c.child. Streaming a wchar_t pointer into a gtest message is probably fine, but I should check how it renders.

In the testing_support side, the new function needs to keep the quoting around the executable path and both gtest flags, or the disabled children won't run. I should look at whether that shared code already has a path lookup I can reuse. The existing test is the proof. The three revert-failure children should still end with kRevertFailedExitCode and never print kWentOn. RevertWorks and NothingToRevertWithoutAToken should still exit 0 and print kWentOn. If the filter is built wrong, no test is selected, the child exits 0 with nothing printed, and the cases expecting kWentOn will catch it.